Each time a LinesDone set is created, it grows its own table of whole line numbers, up to 1024 entries or more, and then throws it away. Where these sets are made over and over, as on each pass, the repeated allocation and zero-filling costs time. Reuse that storage across instances so it isn't rebuilt on every construction. Behaviour must stay exactly the same.

Today LinesDone owns a vector, whole_, that insert() grows on demand to at least 1024 entries, storing 1 for each whole index between 1 and 65535 it has seen. Other indices go into others_. Every new instance starts empty, so each one pays for a fresh allocation and fill. I'll make whole_ a pointer to one file-level shared vector and mark entries with a generation number instead of 1. A new instance bumps linesDoneLastMark and treats a slot as seen only when it holds that mark. This way no clearing is needed between uses. If the counter wraps to 0, I zero the table and restart at 1 so old marks can't collide.

Nesting is the main edge case. If a second LinesDone is alive while the first still is, sharing would mix their marks, so a linesDoneInUse flag sends the inner one to its own own_ vector. Its mark_ stays 0, so that needs a look: own_'s zero-filled slots would already match, and the inner instance should also take a mark, probably 1. The header needs own_, shared_, mark_, the pointer, and the new ctor and dtor. Copying or moving an instance would alias the shared table, so copies should probably be deleted. Tests should cover back-to-back instances not seeing each other's lines, nested instances, and wraparound.